The multiplexer tests carry more boilerplate than they need. The fixture constructor unpacks the pipe into temporaries before copying them into its members. The stream-failure test checks each pending request's error with a hand-written try/catch and an ADD_FAILURE. I want these tests shorter and more declarative, so the intent is obvious at a glance and failures report clearly. Coverage and behaviour should stay exactly as they are.

Right now MultiplexerTest's constructor calls transport::Connection::makePipe, binds the result to a structured binding, and then assigns local and remote to localEnd and peer one at a time. Assigning the pair straight into the two members with std::tie does the same thing in one line. AStreamFailureFailsEveryPendingRequest loops over first and second. For each one it calls IoHarness::get inside a try, adds a failure if nothing throws, and in the catch compares the error code with TransportError::messageTooLarge. That is the pattern gmock's Throws matcher is built for. I can build one matcher, Property on std::system_error::code equal to the messageTooLarge error code, and EXPECT_THAT a lambda that performs the get. This checks both the exception type and the code. A missing throw or an unexpected exception type gets reported by the matcher, where today it would be my own message or an uncaught exception.

This needs gmock included next to gtest. The test target probably has to link gmock too, which I still need to check. The lambda captures call by reference and moves *call, just as the loop body does now, so each future is still consumed once. The rest of the test stays as it is: the eventual finished() check and the EXPECT_THROW for a request made after the failure. The test's meaning is unchanged: every pending request fails with messageTooLarge.